The serverGoneDuringLoad fault test kills every server session only once, two seconds after the stations start. On a busy machine that single kill can land while no station is mid-save, and the test then sees no failure to check. It should reliably catch a station in the middle of a save.

Right now the test launches the stations with std::async. It sleeps two seconds, runs pg_terminate_backend once against every other backend in the current database, and then merges the results. A station that sits between statements when its session dies just reconnects with no error. So whether the test exercises a broken save depends on timing. If the machine is loaded and the stations are slow, or if they happen to be idle at that instant, nothing is caught mid-save and the assertions about interrupted saves have nothing to see.

I don't want to tune one exact delay, which would still be fragile. Instead I'll start earlier, after one second, and repeat the restart five times with 400 ms between kills. That spreads the kills over roughly one and a half seconds of the stations' run, so some kill very probably lands inside a save. The admin query excludes its own backend, so repeating it is harmless. The stations must cope with several reconnects in a row, and the merged StationResult checks should still hold.